The server is too easy to wear down. On the WebSocket port, a connection that never finishes its handshake stays open indefinitely, and one address can hold many of them. There is no cap on the hub's connections, and no per-account bound on unsent relay bytes. If the hub runs out of file descriptors, it stops accepting connections. On the HTTP side, one peer can take most of the request-body budget or hold many half-sent heads. Login throttling has no per-peer or total account limits. These should all be bounded and configurable through conf.db limits. Separately, upload folders are named after login names, which can change and be reused. They should go by account number, and existing folders should move over at startup.

Today `webSocketLimits` reads only `wsqueue`, `wsqueuetotal` and `wsstallms`. `wsHandshakes` maps an address:port to a bare `QTcpSocket*` and records nothing else about it. So nothing can tell how old a handshake is or which address holds how many. A peer that opens TCP and never sends the upgrade request keeps a descriptor until it leaves on its own. Relay queues are bounded per connection and in total, but one account with several connections can still fill most of the total. I want the WsLimits struct to carry an account queue, a handshake deadline, a connection cap and a per-peer handshake count. `webSocketLimits` then reads them as `wsqueueaccount`, `wshandshakems`, `wsconnections` and `wshandshakesperpeer`.

Descriptors are the resource that actually runs out. `gateLimits` already clamps the HTTP port's connections to half of `RLIMIT_NOFILE`'s soft limit. I clamp the hub's connections to a quarter of it in the same way. The last quarter stays free for the databases, files and event loop, which must never fail to open a descriptor. Each handshake entry becomes a small record with the socket, the time it started (in ms of `wsClock`) and the peer address.

`sweepHandshakes` closes entries older than `handshakeMs`. A timer runs it every `handshakeMs / 5`, bounded to 100–1000 ms, so the deadline is met without spinning. When the listener still reports `SocketResourceError` despite these limits, it stops accepting for good unless told otherwise. I handle `acceptError` for that case: log once through `logLimiter`, sweep the handshakes to free descriptors, and resume accepting after 100 ms. Any other error is left alone.

On the HTTP side, `gateLimits` gains `peerinflight`, `openinflight`, `headsperpeer` and `heads`. The request gate tracks body bytes per peer, and unfinished heads count against the peer and in total. I bound `heads` to a quarter of `maxConnections`, and never below 1 even when a config gives zero or when `maxConnections` is tiny. Requests that arrive whole should keep most of the slots. The login throttle gets `accountsperpeer` and `accountstotal`, read with the same `readLimit` helper. Every new limit keeps its built-in default when conf.db says nothing. I also flush the log guard on the same one-second timer that closes the log limiter's windows, so buffered lines come out regularly.

For uploads, `userFilesDir` moves to `files/uid=<uid>`, a form no login name can produce. Existing folders must follow, so at startup, before the gate is configured, `migrateFolders` builds the (uid, name) list from `config->users` and calls `migrateUploadFolders`. That function moves a folder only when exactly one account could have written it and that account's new folder does not exist yet. Everything else stays in place and is reported. I log the number of moved folders and up to twenty kept names, with a count of the rest, so a large install does not flood the log.

Tests should cover the migration's ambiguous cases: two accounts mapping to one old folder, a target that already exists, and a legacy `user_<uid>` folder. They should also pin that `heads` comes out as at least 1 and at most a quarter of the connections. A handshake older than the deadline must be closed by the sweep, and the per-peer handshake count must be respected. The save-settings and throttle tests need a look against the new rules.